The check box and radio button entries repeat the same work almost line for line: putting a control over the dialog's button, showing the field's state on it, writing the state back, and tearing the control down, each time passing on to the child entry. A fix to one is easily missed in the other. I want that shared handling written once, with each button keeping its current behaviour.

Today VpdCheckBox and VpdRadioButton each have their own DataToDialog, DialogToData, InitControls and DestroyControls. They differ only in the control type they look up (QelCheckBox or QelRadioButton) and in one detail: an inactive check box writes its inactiveValue, while an inactive radio button writes nothing. DestroyControls does not depend on the control type at all. It detaches id and forwards to the child, so it can move up to VpdButton as a plain override. The other three need the control type. I can make them protected member templates on VpdButton (AttachButton, ShowButton and StoreButton) with the type as the parameter. Since they are used only in the implementation file, their definitions can live there and not in the header. I prefer this to separate per-type subclasses or a virtual "find my control" hook, because the code is the same for both and only the type changes.

The check box's inactive write has to remain its own step. I can run it before StoreButton with the condition var, not active, inactiveValue and record. That reproduces the old else-if branch exactly, because StoreButton only writes when var and active are both true. Tests should pin down several things. An inactive check box writes its inactive value, and an inactive radio button leaves the record alone. The child still receives ChildActive, so it is inactive when the box is unchecked. DataToDialog with a null var still forwards to the child. DestroyControls detaches both the button's control and the child's. The radio button's InitControls probably needs the same one-line switch to AttachButton.